Tidy the silhouette-arrays tests so they read cleanly and match the project's formatting. Two calls run past the usual line width. In the test that mutates the mesh, the saved "before" result is declared with `auto`, and its comment says "segments". That hides the point: the snapshot must hold geometric positions, not edge records, because the change may free those records. No test behaviour should change.

The test file is fine in substance. `recordClassification` walks each object's two-faced edges in list order and keeps those whose faces lie on different sides. The perspective test compares the edges the algorithm sees against that classification. Two lines are too long for the formatter: the `recordClassification` signature and the `EXPECT_EQ` that passes it the `towardsEye` lambda. I wrap both, with the continuation aligned under the opening parenthesis. Nothing about the calls changes.

In `ArraysFollowEveryChangeOfTheMesh` the first orthographic run is stored before `c.change(*mesh)`. It has to survive that change, and while other mesh-editing code is being reworked, edge records may be freed or replaced during a change. Storing `WEEdge` pointers would then compare dangling addresses. The code already passes the result through `edgetest::segments`, but `const auto` hides that the value is a set of segments. I spell the type out as `std::set<edgetest::Segment>`, which `edgetest::segments` presumably returns. I also reword the comment to say "as positions", because the reason for the conversion is that coordinates outlive the records.

An explicit type also means that if `segments` ever returns something else, such as a list of edges, the test stops compiling instead of quietly comparing the wrong thing. No new test is needed. The existing ones should pass unchanged, and the build counts and before/after comparisons stay the same. I only need to confirm that `<set>` is reachable from this file, directly or through the edgetest helpers.